The bold/size and colour style controls take the whole shipping table just to reach the lead, middle and tail pieces of its rows. The style code should not depend on the shipping table at all. The window should hand style only the row pieces it rewrites, the same way it already hands over the Actions. Behaviour must stay the same.

Right now the BoldAndSize constructor takes a mutable ShippingTable& and builds its own leads, mids and tails. It does this by calling appendMembers over ShipRowLead, ShipRowMid and ShipRowTail for rows 1 through kShippingRows. ColourStyle does the same for leads and mids. Both headers include shipping_table.h only for this. So the dependency runs from style to shipping, and the fragment-building code is duplicated. I'll put a small ShippingRowPieces struct in the style fragment header, beside Fragments. ShippingTable will build it once, with the same appendMembers calls and range. Both constructors will take it by const reference and bind leads and mids, and in BoldAndSize tails, to its members. I'm not passing three separate Fragments vectors, because one struct keeps the signatures short and matches how the Actions are passed.

The loop bodies stay as they are, so the fragments they rewrite should be the same. The caller, probably the window, now has to call rowPieces() and keep the result alive for as long as anything uses those references. Any lambdas that capture them are the case to check. The include for the shipping table is dropped from both style headers. Any other file that relied on that include passing through still needs a look. A test should confirm that a section 5 bold, size or colour change still rewrites all row pieces 1 through kShippingRows.